When a conversion finishes, the progress callback should deliver one last report that covers the whole run. That report should be marked as the overall one, carry the final frame count, and show elapsed time reaching the expected total. Front ends can then show a finished bar instead of whatever the last periodic tick said.

Progress reports reach TCustomFFmpeg's callback with a file index, a frame number, and current and total times in microseconds. What I need to pin down is the last report a caller gets once StartConvert returns. Periodic ticks are probably throttled, so the last one can land before the final packets and leave the caller short of the end. I want the run to close with a report whose file index is -1, meaning the run as a whole rather than one input. Its frame count should be the full clip, its total should equal ExpectedDuration, and its current time should be at the end. The engine's reporting path probably needs a final emit after the output is closed, and I still need to check where that belongs.

The test uses the existing SetUpCopy helper on a one-GOP clip with stream copy, which keeps it fast and deterministic. I read ExpectedDuration before calling StartConvert(false), so the total is compared against what the engine promised up front. I record every report in order and check only the last one. It should have index -1 and 25 frames. Its total must match exactly, and its current time must be within 0.05 s of the total, because the position of the last packet need not equal the container's duration to the microsecond. I also assert that at least one report arrived, so an empty callback stream fails loudly instead of indexing past the end.